During a panel read, the progress window shows only the current title, such as "Reading loop data...". The bar fills and restarts for each phase, so the user cannot tell how far the whole transfer has come or how many phases remain. Each phase of a read, a write or a firmware update should say which step it is out of how many, for example "step 2 of 3".

The read sequence reports three phases, all through observer.ProgressTitle with only a title string: site data, loop data and event log. The observer passes that string to onTitle, and the front end shows it. Nothing about position travels with it, so the dialog cannot say "step 2 of 3". I'm adding a step value with a number and a count, defaulting to {0, 0} to mean "not told in steps", as an optional second argument to ProgressTitle. Callers that don't care keep compiling, and onTitle receives the step so front ends can show it. Here the calls become {1, 3}, {2, 3} and {3, 3}, matching the three phases this sequence reports.

The write sequence gets four steps. Firmware gets two or three depending on job.readBack, and verify always reports step 3 of 3, which is right only because it runs only with read-back. The GUI observer's onTitle override has to take the new parameter, and its dialog needs a way to begin a step and show text. Probably the bar should reset to 0 at each step. A test should pin the window title, the step label with "(step n of m)", a bar reset to 0 at a new step, and a plain label for a single-step {1, 1} title.